Loading a state record into an engine that has already been playing does not give clean output. A transition that was pending or running carries on. The old root effect keeps running. The scroll/cube direction keeps cycling from wherever it had got to. Beat, sound sampling and live-input timing stay tied to the old clock.

A movie export from a take should produce exactly the frames a freshly started engine would produce from that record. Nothing shown or played earlier should leak in. I need a way to start the output afresh on the state the engine currently holds, as at the first frame of a show.

Today the engine has no single point where the output restarts. `StartTransition` sets `m_bTransitionPending`, or with no pending path calls `PropertyLerp(0, 1.0f)`. The transition and effect events run on their own `CQelEvent` start times. `CQelTransition` keeps `m_iType`, `m_fProgress` and `m_iVariant` across starts. The engine also keeps its own clocks: `m_fAccentTime`, `m_bAccent`, `m_fSoundTime` and `m_fLiveInputTime`. A record loaded mid-show touches none of this runtime state. So an export begun after ten minutes of live play can start mid-cube, carry a stale root effect, pick the wrong scroll direction and land its beats off the first frame.

I'll add a public `RestartOutput` on the engine and call it where an export begins. I could construct a fresh engine per export instead, but that rebuilds the whole tree and its resources for no gain. I could also make loading itself reset everything. Load is probably used live as well, though, where cutting the running output would be wrong, so the reset belongs to the export path. `RestartOutput` will do the following:
- clear the pending flag;
- stop both events, guarding against either being null;
- reset the transition;
- finish any lerp with `PropertyLerp(0, 1.0f)`, so values sit at their targets rather than partway.

Stopping an event needs a new `CQelEvent::Stop`. It sets the start time to -1 so `IsAlive` is false, and zeroes elapsed and value. It also leaves `m_bEnded` false. That last part matters: `IsDead` reports an end once per run, and a cut-off run must not look like a run that completed its life. Otherwise the engine would probably act on a transition end that never happened. `CQelTransition::Reset` sets type, progress and variant back to zero, so the direction sequence starts over from its first.

For the clocks, I set the accent time to `-std::numeric_limits<float>::max()` (hence the `<limits>` include) and clear `m_bAccent`. The next frame is then a beat whatever time it carries. Relying on time 0 would break if the export starts elsewhere. `m_fSoundTime` becomes 1.0f, well past the twenty-fourth of a second after which sound is sampled, so the sound is taken at once. `m_fLiveInputTime` is set to `m_fLiveInputStep`, so the live input is taken on the next frame too. The root effect in the record should then start again from the first frame, probably because the frame step starts it afresh when the event is not alive. The test will check that rather than assume it.

The test builds a record: a mixer shown at full red with its red public, root effect 3, and a scroll transition of a bar. Then it dirties the engine. It runs from 600 seconds, starts a cube transition of 4 bars, sets root effect 4 and starts a transition, asserting that a transition and the effect are live. Then it loads the record and restarts. A second engine in its own temp folder gets the same tree, loads the same record and restarts.

Both then play 60 frames at 24 fps, recording accents, transitioning, sound taken, effect alive and red on pos 0, and finally start a scroll to read the variant. The two frame sets must be equal. Beyond equality, the test pins:
- no frame is transitioning;
- red is 1 at the first and last frame;
- accents fall on frames 0 and 13, with five in total;
- sound is taken and the effect runs on frame 0;
- the next scroll's variant is 1.